The browser's details pane is blank until something is selected. It also cannot audition a sample as soon as it is picked, and it says little about pictures or MIDI items. Users want a prompt to select an item and an optional "play on select" setting that is remembered. They also want picture size and MIDI facts shown. The pane's text must all come from the application's string resources.

The browser-text header declares each user-visible string as a ResourceId built with StringId against kApplicationResources, numbered sequentially. The last one is kPackerWindow at 244. The details pane is gaining a placeholder prompt for its facts label, a "Play on select" check box next to the Play button, and probably formatted picture-size and MIDI-fact lines. Each of these needs a string id, so the pane does not hard-code English. I'm adding kSelectAnItem, kPlayOnSelect, kPictureSize and kMidiFacts at 280 through 283. I'm starting a fresh block there instead of continuing from 245, probably so this group stays together.

The matching string entries must exist in the resource file at exactly those numbers, and nothing may already use 280–283. I still need to check both. The picture-size and MIDI strings will likely carry placeholders filled with grouped numbers. The resource text and the format calls must agree on their count and order. A test should check that each new id resolves to non-empty text and that the pane's check box shows the kPlayOnSelect text.